Every hub command on the workspace dashboard except project management still ends in a toast saying the feature comes in the next version. Rebar entry, the PDF report, backup, restore, backup-file management, settings, help and importing a backup file all stop there. The rebar entry screen's report button shows a similar notice. The screens for these features now exist, so the notices should give way to the real screens. Each command should open its screen, passing the project the user picked where one is needed, and the dashboard should show again when that screen closes.

Today every show*Screen method in WorkspaceActions calls a small anonymous-namespace helper, comingLater. It appends "comes in the next version" to a feature name and shows it through showWorkspaceToast. The project and session arguments are accepted but unnamed, so they are ignored. importBackupFile does the same and always returns false. The section comment says how to wire a screen in: push(context, new TheScreen(...)). The project screens already go through that push path, and the dashboard reloads once a pushed screen closes.

The screens now exist: rebar entry, report, the three backup screens, settings and help. So the fix is to give each method a push call, include the headers, and delete comingLater, which would otherwise have no callers. Rebar entry and report take the picked project plus m_database. Backup project selection takes the project vector; the parameter was unnamed and copied, so I can name it and std::move it into the screen. Settings needs the DornikaAuthController that is already passed in, so that parameter gets a name too. Help takes nothing.

The two restore-related screens take a KelvaraProjectImportService built on a KelvaraRestoreService over m_database. I build one inline at each call site. I don't keep a member service, because the other screens are built fresh per push and that pattern is simplest. The section comment changes to say that each method pushes its screen and the dashboard reloads when it closes.

importBackupFile has to do real work now. It asks for a path with pickBackupFilePath, which I expect to come in with the desktop file-export header. If the user cancels, or the path trims to empty, it returns false quietly with no toast, since cancelling is not an error. Otherwise it runs importBackupFile on a fresh import service. Any std::exception is turned into a toast through errorMessage and the method returns false. Only a successful import returns true, so the caller can reload the dashboard. I still need to check that the caller treats false as "nothing changed".

KelvaraRebarEntryScreen::openReport needs the same treatment. It currently shows a feedback notice and should instead open KelvaraReportScreen full-page for its own project. Nothing on the entry screen needs a reload when the report closes, because the report only reads what is stored.

The workspace tests need updating in two places. First, the accessibility test that presses the help tile and expects a notice starting with "راهنما" should instead wait for KelvaraHelpScreen on top of the navigator and then pop it. Second, a data-driven test should call each hub action: openRebarEntry, exportPdf, backup, restore, manageBackups, settings and help. For the commands that ask for a project, it answers the picker through DialogSeam with a real project id. It then checks that the top screen has the expected class name, with the project passed where it applies, and that the dashboard is back after the pop. The rebar entry test should click the report button and find a visible KelvaraReportScreen among the top-level widgets whose project id matches, then close it. Success and failure of importBackupFile are probably worth their own cases once the file picker can be scripted.